The calorie meter on the nutrition screen measures a meal or the day against the profile's calorie target whenever one is set. It falls back to the latest weigh-in's basal metabolic rate only when no target exists. The meter should always measure against the BMR of the latest weigh-in, rounded to a whole number, with a half going to the even number. When there are no weigh-ins, or the latest one has no BMR, the bar should stay empty. The grid's "Daily Goal" column should keep showing the profile's target and its gram goals.

Today `frmNutrition::TotalNutrients` passes both `loadTargets` and `latestBmr` into `nutrition::meterTarget`. That function returns the whole-number `TargetCals` when it is above 0. Otherwise it returns the whole-number latest BMR, or 0. So an athlete with a 2000 goal and a BMR of 1400 sees 141.9 calories as 7 %. A generated athlete with 2400 and 1568 sees 1917 as a green 80 %. The header comment presents this as a feature: the meter and the "Daily Goal" column never disagree.

The meter is meant to answer "how much of my basal need have I eaten". It is not meant to answer "how close am I to my goal". The wrong target comes from deliberately preferring the goal. Removing that preference from the meter decouples it from the grid's goal column. The goal column is filled by separate code and keeps its behaviour.

I could keep the `Targets` parameter and ignore it, but that would leave a misleading signature. I'll narrow `meterTarget` to take only the optional latest BMR and drop the `loadTargets` call from `TotalNutrients`. It still returns `txt::toWhole` of the BMR, or 0 when there is none. `calorieMeter` is unchanged: green up to the target, yellow when over it by at most 10 %, red beyond. A target of 0 still gives the Unchanged colour, which leaves the bar empty.

The edge cases are these. Rounding goes half to even, so 1400.5 becomes 1400 and 1401.5 becomes 1402. A later weigh-in with no BMR must empty the bar even though the profile has a target. An athlete with no weigh-ins at all must also get an empty bar. The colour boundaries against 1400 need checking: exactly 1400 is green at 100, 1401 and 1526 are yellow, and 1554 is red. The "% RDA" row is a separate computation that still runs against its RDA of 2000. I'll test it next to the meter to show the two diverge: 700 calories gives 35 there but 50 on the meter. Caffeine's RDA cell stays empty. The whole-day tab uses the same target, so 700 at lunch plus 700 at supper fills the bar.

Several other places need updating. The header comment on `meterTarget` and on the Meter struct should describe the BMR. The calc unit test becomes a BMR-only table, plus a couple of `calorieMeter` checks through the new signature. In the UI tests, every meter percentage that was computed against 2000 now moves to the 1400 BMR. The road test values go from 7 to 10, 5 to 8, 14 to 21 and 21 to 31. The double-click test goes from 4 to 5. The old meter test mixed goal and BMR scenarios, so I'll rename and rewrite it around a single weigh-in with BMR 1400.5.

Decoupling carries one risk: the goal column might silently drift too. So I'll add a test that sets `TargetCals` to 2400 with a BMR of 1568. It asserts that the goal column reads "2400 120 80 300" on opening, on choosing a meal, on choosing a food, after changing an amount, after deleting a food, on the next day and on the whole-day tab. Meanwhile the meter shows 77 for 1200 eaten against the BMR of 1568.